Run-time error messages print the path exactly as the program holds it. That is often a DOS-style path, or a host path with backslashes mixed in, such as "/srv/pelk\MAIL\1A". A user on the host cannot find or paste that file. The message should name the real host path, using "/" only and the case found on disk. Bare names, and paths on drives that are not mapped, should stay as they are.

Today RuntimeError appends the path it is given verbatim after the message text. Callers pass whatever they were working with, usually a DOS path that ResolvePath maps onto the host. The printed text therefore carries backslashes, drive letters or upper case that don't match the file on disk. The failing path often doesn't exist yet, so resolving the whole string can fail. I would rather not fall back to the raw text in that case. Instead I resolve the longest leading part that does resolve, cutting back at each separator from the end, and then append the rest as written with backslashes turned into "/". If that leaves a doubled "/" at the join, I drop one.

A string with no "\", "/" or ":" is a bare name and is left alone. If no prefix resolves, for example on an unmapped drive, the original text is kept. I'll put this in its own MessagePath function, declared in the header, so it can be tested apart from the noreturn error path. A test should cover a mixed host path, an absent tail, a bare name and an unmapped drive.